In the totals line, the toolbars at the right end stand the line's ordinary spacing apart from the last total and from each other. That is the same gap that separates one total from the next. Only the room between a total's label and its box can be set today. I want the room before and between the toolbars to be settable on its own, so that a form can draw its toolbars tighter or looser than its totals. When it is not set, the spacing should stay as it is now.

TotalsLine lays out pairs of items, a label and a box for each of totals_ totals, and then puts any further items into one piece that runs to the right edge. Both sizeHint and Arrange use pairGap_ (when it is not negative) only between a pair's label and its box. Every other gap falls back to Gap(): between totals, before the toolbar piece and between the toolbars. No setting touches the toolbars alone, so I am adding a barGap_ member, -1 by default, with its own setter next to setPairSpacing, and updating the header comment.

In Arrange, gapBefore becomes symmetric. The piece's inside gap is barGap_ for the right-hand piece and pairGap_ otherwise, and it falls back to gap when negative. The gap before the toolbar piece is not an inside gap, because pieces are simply advanced past one another. So I correct x by barGap_ - gap just before the wrap check, and only when the line already holds something and barGap_ is set. Because the correction comes first, the wrap decision sees the real width needed. If the toolbars wrap anyway, endLine probably resets x, and they start flush; that needs a look. The right-aligned placement via std::max(x, right - w) also honours the new minimum. In sizeHint, every item from index 2*totals_ on uses barGap_ when it is set, which covers the gap before the first toolbar as well. The even, label indices inside the totals still take Gap().

A test should set a bar spacing and check three things: the first toolbar stands that far from the last box when squeezed, toolbars stand that far apart, and the sizeHint width agrees with the arranged width. With the setting left at -1, the results should be unchanged.